After reading a scanner's memory, Undo on a bank the read overwrote either does nothing or brings back an older copy saved by an earlier command. It loses any edits made since that copy. Undo should restore each changed bank exactly as it stood just before the read.

In read_from_scanner the dialog replaces banks wholesale. It first calls commit_and_check and clears s.datachanged, then opens the Kyvomm8 read window. Nothing in that path touches the per-bank undo copies. Undo on a bank the read changed therefore shows whatever copy an earlier command such as center_tags left, which misses later edits, or nothing at all if no copy exists.

I can't save one undo bank from the grid the way save_undo_bank does, because the read changes many banks without going through the grid. So I'll take a snapshot of banks 0..10 before the read. After the dialog closes, each bank that now differs gets that snapshot as its undo copy. Banks the read left alone keep their existing copy.

Opening a file has the same problem, so the command table needs the same wrapping there.

The test should cover:
- Edits made after an older copy are restored by Undo.
- A second changed bank can also be undone.
- An untouched bank still has Undo disabled.